Text that a program marks as blinking with SGR 5 is drawn as if it were steady. It should go away and come back at a steady rhythm, and the surrounding text should stay put. Programs use blink to catch the eye, and today that signal is lost.

Right now the renderer's paintRow draws every cell the same whatever its blink flag, and the view has only the cursor's blinkTimer, which just flips blinkPhase and marks the cursor row dirty. Nothing ever makes blinking cells disappear. I want a separate text-blink phase and timer. A cell is hidden in the off phase. I'll skip hidden cells by flushing the current run and moving textStart past the cell's width, which handles wide glyphs. I'll keep the background, selection and cursor drawing as they are. paintRow should report whether it met any blinking cell. That way paintEvent starts the timer only when blink text is really on screen, and the timer stops itself each time it brings the text back, until a paint that meets blinking text starts it again. Idle views then don't wake up for nothing. I'm not reusing the cursor timer because it depends on focus and only dirties the cursor row.

The test feeds "\x1b[5mblink\x1b[25m steady" with the cursor hidden so the cursor's blink doesn't disturb it. It grabs the widget and then requires three things: the blinking region changes, the steady region matches the first grab, and the blinking region later returns to its first look.